Camera-ray intersection in the tracer depends on global and per-object mutable state. It reads the world singleton for the eye position and frame stamp. It writes per-object mailbox slots and stamped eye caches into each SceneObject. Because of this, objects can't be treated as read-only during a trace, and several views or renders can't share a scene. The work also depends on hidden globals such as the current scene, settings and thread-local stats. Camera-ray tests should instead take everything they need from the caller, and they should leave scene objects untouched.

Right now intersectPrimary takes a mutable SceneObject. It pulls the eye position and frameStamp out of world(), and each camera routine (patch, sphere, revolved, disc) gets object, eye and stamp. That stamp probably decides whether the object's eye cache needs a refresh. refreshCameraCache writes the cache into the object and stamps it with w.frameStamp. cameraRayMayTest keeps its mailbox in object.mailboxRayId[ray.slot]. So a shared object is written on every camera ray and every frame, and the per-slot mailbox only stays correct if slots and workers line up. That coupling is why the object can't be const.

My plan is to move all of that state to its owners. The eye plus a per-object array of EyeCache becomes a CameraEye that the caller builds from the view, and the tracer indexes it by object.index. The mailbox becomes a per-worker array on PrimaryRay, also indexed by object.index. refreshCameraCache then fills a caller-owned cache from an explicit eye and stops stamping. I could keep the stamps and only pass world in, but that would still mutate objects and tie everything to one global camera. With the cache computed up front for each view, the routines receive only what they use. The sphere routine no longer needs the object or the eye at all, and the revolved routine drops the eye. The SSE twins and intersectPrimaryAt need the same signatures. traceCameraRay passes view.cameraEye(). The include of the world header goes away.

Edge cases matter here. object.index must stay below the sizes of the cache and mailbox arrays, and the ray's mailbox must start out cleared to 0. rayId already wraps past 0 for that reason. Shapes with no eye cache get a zeroed EyeCache. For tests, portable and SSE camera hits should match for each shape type. Two CameraEyes with different eyes over the same scene should give independent results. An object that shows up in two leaves should be tested only once per ray.